The main window's status bar cuts off status texts that are wider than their fixed panel. A summary such as "6237 bytes in 3 message(s)" gets truncated in the first panel on a normal desktop font, so the user cannot read it. Every status text should be shown in full. A panel too narrow for its text should widen and push the later panels along. Short texts should keep the configured widths.

Today StatusPanels places its labels in resizeEvent from the fixed widths_ vector. Each label gets widths_[i] - 2 pixels, and the next x advances by widths_[i]. sizeHint just sums widths_. MainWindow takes the raw QLabel pointers out via panel(i) and calls setText on them directly. That means nothing re-lays out when a text changes, and nothing accounts for the text's actual width. Any text wider than its slot is clipped.

I want the panel container itself to own text updates. I'll give StatusPanels a setText(index, text) that updates the label, relays out and calls updateGeometry. MainWindow then has to keep a StatusPanels* instead of four QLabel pointers. Its refreshStatus goes through the new method, and createStatusBar stores the widget.

The effective width of each panel becomes the larger of the configured width and the label's sizeHint width plus the 2-pixel gap, which I'll name kGap. Both sizeHint and the layout use this one computation, so they agree. Taking the max, instead of always sizing to the text, keeps the configured widths for short or empty texts. setText returns early when the text is unchanged, which avoids needless relayouts on frequent refreshes. The layout code moves out of resizeEvent into a shared helper that both resizeEvent and setText call.

A test should build panels of 150/100/150 and set several texts on panel 0: empty, short, the real summary, and a very long one. For each, the first label's contents width should cover the text's horizontal advance, and panel 1 should start to the right of panel 0. For short texts, panel 1 should stay at x 150. The distance from panel 1 to panel 2 should stay 100.